The program's windows show no picture of their own. The title bar, taskbar and window switcher fall back to a generic icon. They should show the same picture the desktop uses for the program, and it should stay sharp at every display scale.

The toolbar icon file already builds pictures in two ways. It uses the style's standard icons where the style has one. For the channel clipboard keys it draws simple shapes through small painter functions such as DrawTurn, and the Drawn helper wraps them so they render sharply at any scale. Nothing sets an application-wide window icon, so every window falls back to the generic one. The desktop already has the program's picture as an SVG. I want to reuse that picture rather than draw a second one by hand. It should load from the resource path :/tevra/io.github.tevra.Tevra.svg.

I'll add one more painter that renders the SVG with a single static QSvgRenderer into the kSize square. Going through Drawn means it gets the same handling at every scale as the other drawn icons. Then I'll expose a MakeProgramIcon function next to MakeToolIcon, update the header comment, and call it from main once the QApplication exists. Because the renderer is static, it gets built on first use, which comes after the application is up. The build also needs the Qt SVG module linked, and the SVG has to be in the resource file under that path. Both still need checking. A test should confirm that the icon is non-null and that the resource loads as a valid SVG.